In an interactive session at a terminal, a single mistyped command makes the whole run count as failed, so the program exits with failure after the person quits. The mistake was already answered at the prompt. An interactive session should not end in failure just because a command failed along the way.

Today runInteractive collects the result of each runLine into allOk and returns it. runCommands then stores that result in ok, probably to turn it into the exit status. That fits a script, where a failed command should be reported to the caller. It does not fit a person at a prompt, who already sees the error message when the command fails and simply types the line again. So the fix is to stop runInteractive from reporting anything. It becomes void and just calls runLine until input ends or engine.quitRequested() is true.

I could keep the bool and have runCommands ignore it. A void return is clearer, because no caller can pick up a meaningless status by mistake. The header comment needs to say that the function runs until input ends or a command quits, and that a mistyped command is answered on the spot. In runCommands the interactive branch stops assigning ok. Piped standard input still goes through runScript, so it keeps its strict status. A test could drive a session with a failing command followed by quit and expect a successful exit, but that needs a tty.